The app tests still open the browser's previewer with no song, and they still draw the browser and previewer windows as plain placeholder faces. Now that the browser has real skins and the previewer opens a given song, the close-request test needs a real song to preview. It should also confirm that the previewer actually opens.

Right now the close-request test builds a Velkarn for each kind of window. It opens a scope and a browser, calls browser->openPreviewer() with no argument and ignores whatever comes back. The browser is now built with its own data and has its own skin rows. Opening the previewer now probably takes a path to a song and reports whether it worked. So the test has to supply a real file. If opening failed silently, the later Previewer case would have nothing to close and would prove nothing.

I'll write the song once, before the loop, into the test's home directory using the browser test support helper. Then I'll check openPreviewer(song) with ASSERT_TRUE so a failure stops that test right there. The file is the same on every pass, so one write is enough. In the shared app test skins, the browser and previewer faces give way to the browser's own skins. The test should still show that each close request closes the window it came from, or ends the program for Main.